Several loops in the MakeQuestionsWindow tests walk a braced list of string literals while naming the loop variable a `const QString&`. The list itself holds plain C strings, so every pass builds a temporary QString and binds the reference to it. Compilers with range-loop diagnostics flag this, and a build that treats warnings as errors may not compile the test file at all. The loops should iterate real QString values with the same tab names, bad inputs, key texts and type names, so the file builds cleanly and the tests check exactly what they check today.

Three tests in this file loop over braced lists of string literals with a `const QString&` loop variable. The affected loops are the preset-tab loops in PresetsSaveLoadAndDeleteAcrossTabs, the bad-entry and key-text loops in MockTabSpreadCountsAndManualRoad, and the type-name loop in TypeLabelsCarryTheirDescriptions. A braced list of literals deduces to an initializer list of `const char*`. Each pass therefore converts a literal into a temporary QString and binds the reference to that temporary. The code works, but it is the pattern that range-loop-construct style warnings exist to catch. It would also break outright under a build that forbids implicit conversion from ASCII. I want the element type of the range to already be QString.

There are a few ways to do it. Taking the loop variable by value would silence the warning, but the list would still be made of C strings converted on every pass. Changing the variable to `const char*` is not an option, because the bodies need QString: `type.toStdString()`, `entry->setText(bad)`, `preset_combobox(tab)`, and the text argument of the QKeyEvent constructor. Writing `QStringList{...}` as the range is the smallest fix. The elements are QStrings, the reference binds to a real element, and each line stays readable. The alternative is wrapping every literal in QStringLiteral, which is noisier for the same effect.

The order and contents of each list stay exactly as they are, and the loop bodies do not change. The assertions inside them, such as the count of 2 and then 1 per tab, the "둘째" current text and the "No description available." tooltip, still run over the same values in the same order. The key-press loop still sends "7" then "x" to the focused count field. There are no edge cases beyond keeping the Korean literals intact, and QStringList's initializer-list constructor takes them through the same UTF-8 conversion as before.

Other tests probably use the same idiom, and I should search the test tree for `const QString&` loops over braced literal lists. A loop whose braced list already holds QStrings, like one over `{deep, file(...)}`, deduces an initializer list of QString and needs no change. No new test is needed. What pins this down is that the file compiles without range-loop warnings and that these three tests keep passing unchanged.